When a host restores a state that names a tuning, the notes right after it often play the old tuning. If the restore comes from a thread that has rendered, the file is read only on the host's next call from another thread, or when it suspends and resumes. A host that renders and restores on one thread, or that bounced offline on its main thread, may never make that call. Automating the tuning switch or name, or moving a learned controller for them, does not change what the notes play. A restored tuning should sound from the first note on, whichever thread restores it.

Today prepareTuning splits on onAudioThread(). On any other thread it calls readTuning, which reads the file named by the switch and the two-characters-per-tag name and publishes the table. On an audio thread it only sets core.tuningReadDue. serveTuningRead clears that flag by reading later, but only when it is called from a non-audio thread or with processingStopped. The state therefore applies with whatever table the notes had, and the right one arrives whenever the host next calls in that way. setParameter calls prepareTuning only when tag::TuningNameLast is written during a pending preset. Any other write of the switch or the name never reaches the notes.

The cause is that file reading depends on the host's later calls, and nothing makes the host call. I can't read the file on a thread that has rendered, because that means file I/O and heap calls where audio waits. I also can't keep relying on a later main-thread call. So the read goes to a thread of its own: the plug-in's file worker. A rendering thread posts filejob::RestoredTuning or filejob::TuningTags and reads nothing. A thread that has never rendered still calls readTuning(true) itself, so the application can take the table straight away. For a restore whose switch is on, the pending application has to wait for the table. I'll count it in an asked counter, and the worker stores the asked value it started from into served. The audio thread checks awaitingRestoredTuning and holds the application until the two match, or until TuningRequests::kWaitLimit (250 ms) has passed, so a slow disk can't stall the state forever. It doesn't wait at all when the switch is off.

Once every write of the switch or name posts a read, I have to guard against a new problem. loadTuning can publish a file from anywhere on disk and then write its stem as the name. If the worker re-reads that name from the tuning folder, it would miss the file and drop to equal temperament. So the worker's reads after a plain write compare a TuningSource against the one last published and skip the read when they are equal. TuningSource holds the switch plus the name tags as raw bits, so it can be built without allocating, and any switched-off source counts as equal. loadTuning and resetTuning hold sourceLock while they publish and write, and then record published. A worker that wakes up part-way through therefore sees the finished values. A restore passes true and always reads again. If the values change while the file is being read, the worker reads again rather than publish a table that no longer matches them.

Some edge cases stay as they are. An odd-length name comes back with a trailing blank, so the worker still tries the name without it. served stores the asked value taken before the loop, so a restore counted during the read waits for the read that its own post queues. The waiting timestamp is kept once for the plug-in, touched by the audio thread only, and resets once served catches up.

Other parts have to change too. setParameter posts TuningTags for HasTuning and every name tag, and bumps asked for a pending restore that has the switch on. The constructor starts the worker, the destructor stops it, and serveFileJobs dispatches the jobs. The header drops serveTuningRead and tuningReadDue. The preset application path needs a look so that it consults awaitingRestoredTuning where it used to call serveTuningRead.

Tests should pin down several things. A restore from a main thread that rendered once, and from an audio thread that keeps rendering, each by chunk and value by value with 997 applied first or last, must play the named tuning from the first note. This must hold with no dispatcher call and no suspend. The rendering thread must open no file and make no heap call. The existing restore test needs to wait for the worker to go idle.